Whether the current book may be edited is decided separately by the split panel and by the search indexer, and the two rules have drifted apart: the split panel also rules out viewer-only sessions, while the indexer only looks at local session, open book and reader mode. I want one shared definition of "authoring allowed" so every editing tool enables and hides itself consistently. I also want one shared way to get the book ready for an edit.

Right now `SplitPanel::authoring()` requires a local session, an open book, not `readerMode` and not `viewerOnly`. `SearchIndexer::authoring()` has the same checks except `viewerOnly`, so the indexer can probably be enabled in a viewer-only session where the split action stays hidden. Each class also declares the helper privately in its header. That is how the two copies could drift. I'll drop both members and their header declarations and replace them with a free `authoring(parts_)` that takes `WindowParts`, so any panel holding the parts can ask the same question. Whether the shared rule keeps the `viewerOnly` clause, and so what the indexer then allows, needs a deliberate look rather than a silent change.

In `SplitPanel::Button16Click` the sequence of fetching the book, checking authoring, calling `flush()` on the content area and saving if `isModified()` (returning if `savedata()` fails) is preparation that other editing tools will need too. I'll move it into a `bookForEditing(parts_)` that returns null when editing must not go ahead. The no-source-text message still comes first, before any of that work. The indexer keeps using `parts_.session->book()` with its own extra guards, since it reads rather than rewrites the content. Tests should cover a few things. The split action is hidden and its click does nothing when authoring is off. A failed save aborts the split. The indexer actions' enabled state matches the shared rule.